The single-hex-digit check lives as a private helper inside the byte-search text parsing, so any other code that needs to read one hex digit has to duplicate it. It should be available from the hex-to-byte text utilities, and tests should cover it.

Today HexDigit is a file-local helper in FindText's source. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. The HexToByte tests only cover two-digit parsing, so this one-digit rule has no direct test. I am moving the helper into text/HexToByte so FindText and other callers share one definition, and FindText takes the header include in place of its local copy. I keep the function as is so behaviour doesn't change for the search-pattern parser.

The test should pin down the range ends on both sides. That means '0', '9', lowercase 'a' and uppercase 'F' give their values. The characters just outside each range ('/', ':', '@', '`') and 'g' must give -1. A fullwidth digit (U+FF10) should also give -1, so nothing Unicode-aware slips in. I add the initializer_list and utility includes for the table of pairs.